For bets that take a range of selections, such as "doubles" or "trebles", the bet-field problem text says they need "exactly 0 selections". That is wrong and confuses users. The message should give the real range the bet accepts, for example "2 to 8", while bets with a fixed count still read "exactly N".

DescribeProblem handles a Bet-field problem by taking the slip's bet, or DefaultBet() when there is none. It prints "needs exactly" followed by bet.selections.value_or(0). That worked while every bet either had a fixed count or took any number. BetDefinition now has a fewestSelections field for bets whose selections is empty, so a bet like doubles comes out as "needs exactly 0 selections", which is false. I will branch on whether selections is set. When it is set, the text stays "exactly N". When it is empty, the text reads "fewestSelections to kMaxSelections". I use the kMaxSelections constant rather than writing 8 so the upper bound stays in one place.

The GUI's SelectionCountMessage gets the same range wording, so the CLI and GUI agree. I am not adding plural handling, because this text always says "selections". Tests should check that a fixed-count bet still says "exactly" with its number. They should also check that a ranged bet shows its fewest and the maximum. "all" probably has fewestSelections 0, which would read "0 to" the maximum. It is worth checking whether that bet can trigger this problem at all.